Starting a scan leaves stale results in the grid. Rows up to 199 are cleared, but rows past 200 keep what an earlier, crowded "every address" scan wrote there. The scan test even pins this: it expects row 200 to keep a stale cell. A new scan should blank every result row and keep only the header. The test should also stop comparing rows as '|'-joined strings and stop packing several facts into one string (caption plus interval, lastOpen plus ", closed"). When such a comparison fails, the message does not show which cell or fact is wrong.

Today `wholeScan` fills grid cells 5 through 1001 with "x" and then clicks a scan button. It checks three rows joined into one string: row 0 must be the header, row 199 must be empty, and row 200 must read "|x|||". In effect the test asserts that clearing stops around row 200 and that one stale cell survives. A crowded scan can probably write past that point, so the stale text is a real leftover the operator would see. I want the start of a scan to blank every row up to the grid's full size. The test should state that directly and stop encoding the old limit.

The grid's shape is written as literals: 5 columns in `Rig::row`, and the 1001 bound in the fill loop. I will use `ScanGrid::Cols` and `ScanGrid::Rows` instead. The fill then covers every cell after the header, and the check walks each row from 1 to `Rows - 1`. Each row must equal a blank row, which I declare once as `None`, a list of `Cols` empty strings. I use `QVERIFY2` with the row number so a failure names the row. The header is captured before the click and compared after it, so the test no longer restates the header text.

`row()` currently returns the cells joined with '|'. That makes "||||" the spelling of an empty row, and a failure prints one long string in which the wrong cell is hard to find. A cell that itself contains '|' would also be ambiguous. Returning the `QStringList` lets QCOMPARE show the actual lists. The data column `found` becomes a list of rows, each a list of cells. The descriptions keep their trailing padding exactly as before, since the descriptions are padded to a fixed width. The later check after Stop and restart compares row 1 with `found[0]`. That replaces slicing the first line out of a joined string, and row 2 must be blank.

The other combined checks get split the same way. The caption state and the timer interval become two comparisons: "Stop on alone", and an interval of 100 for the all-settings scan or 300 for the current one. In the RTU case, `Text_Send` must read " 46 00  00" and `Text_Rec` must read " ". In `ended`, the "lastOpen" column loses its ", closed" suffix and a separate bool column "open" records whether the port is open at the end. It is true only for the Stop-amid-query row. The rows' settings strings are unchanged apart from the suffix.

For edge cases: the blank check must cover the very last row, so the loop's upper bound is exclusive of `Rows`. That matches cell indices below `Rows * Cols`. Each data row's three expected rows still include `None` where fewer modules answer, as in "current" and "RTU". The restart loop still waits while row 1 is blank, now written as `row(1) == None`.

The test should pin three things: the header survives a start, every result row is blank right after the click, and the found rows match cell by cell. The clearing code itself probably has a hard-coded bound near 200 that needs a look and a change to use the grid's row count. Otherwise the new per-row check will fail at row 200.